Every mailbox handler opens its transaction and then repeats the same block: look up the caller's run from the bearer token and, if there is none, copy the refusal into the reply and return. This boilerplate is easy to get wrong or drift between handlers. Caller authentication should happen once, in the shared transaction layer, so each handler only gets a resolved run.

Today get_mailbox and collect_mailbox each call in_read or in_write with a lambda. That lambda starts by calling find_caller, checks caller.run, sets reply to caller.refusal on failure, and then works with the run: a reference to *caller.run in collect_mailbox, caller.run->run_id in get_mailbox. Because find_caller and its Caller struct are public, any handler can resolve the caller itself, and each one repeats the check. I'm adding as_caller_read and as_caller_write next to in_read and in_write. They wrap the body so it receives a RunRow& directly. I'm also moving Caller and find_caller into the anonymous namespace so this path is the only way in.

Another option is a helper that returns the run or writes the refusal. The handler would still need its own early return, and that is the part that gets forgotten, so wrapping the body is better. In collect_mailbox the reference now points to the wrapper's local optional inside the transaction, just as it pointed to the handler's local before. Mutations to run still feed the same later code. Any other handlers that call find_caller directly will stop compiling and must be moved over, which probably covers more than the mailbox file. Tests should check that a missing token still returns the 401 refusal without running the body, and that a valid token still lists and collects the mailbox.